The unit test suites have picked up tests that repeat what other tests already check. Found-item id reads, job handler events, handle references, per-VM event routing, the simulator's command line and inventory files, merging into an empty list, clock overrides and host model moids each get asserted in more than one place. Every duplicate is one more place to update when behaviour changes, and some of them wait on events or child processes, which slows the run. I want each behaviour pinned by one test, keeping the cases that only the unit level checks.

In this file, the QorPropertyList test does two things. First it reads QOR_PROPERTY_VM_MOID and QOR_PROPERTY_FOUND_ITEM_LOCATION from a FoundItem built with "vm-7" and expects QOR_OK with both strings back. Then it reads the same properties, in the other order, from a FoundItem without an id and expects QOR_E_UNSUPPORTED_PROPERTY. The positive half is the path a real caller takes on every search, and the contract tests already read the id from every found item. The refusal half is the part worth keeping here, because a FoundItem without an id is hard to produce through the exports.

So I narrow the test to the refusal case and rename it FoundItemsWithoutAnIdRefuseItAndFillNoOutput. I add a short comment saying the with-id case lives in the contract tests, so nobody adds it back. With the first half gone, the path and moid pointers start out null and are never reused, so the resets to nullptr and the FreeBuffer calls for the listed item go too. I keep the reversed argument order, location first and then VM moid. That order checks that an earlier good property does not leave a filled output behind when a later one is refused. I want to be sure the assertions after the ReadList call still check that, since the new name promises it.

The QorJobs handler test starts a job that reports two found items and then finishes with QOR_E_VM_NOT_FOUND. It checks the order of events, the paths it saw, the job error, that the lent item handle is gone once the call returns, and that the handler may release the job. It needs a Win32 event and waits up to 10000 ms. I believe the exported search tests cover the same sequence, but I need to confirm that before deleting it. In particular I need to check that something still asserts the lent item handle is invalid after the callback. If nothing does, that one check moves somewhere else rather than disappearing. The neighbouring tests stay untouched, including the one where waiting inside a job's own handler fails instead of hanging.

The same cleanup runs through the other suites. The event contract drops its per-VM state-change routing test, and the handle contract drops its reference and no-reuse test. The handle contract's header comment no longer mentions references. In the simulator, the process tests lose the second-instance port clash, the usage and help test and the inventory file test. The VM list merge loses the empty-old-list case, RecentUse loses the replaceable clock test, and the event log file loses the HostModel test. For each one I still need to confirm a surviving test covers it.

After those removals some includes are left with no user: openssl/pem.h and SelfSignedCert.h in the process tests, ModelTestSupport.h in RecentUse, and HostModel.h in the event log tests. They go. The process test file's header comment and its sigterm test name drop "files" and "holds them" to match what remains. In this file I should check whether std::vector, std::string or CreateEventW are still used once the handler test is gone. I only remove an include if nothing else in the file needs it.

No production code changes, so the suites should pass as before. The only new expectation is the narrowed name: a found item without an id refuses the id and fills no output.